Several render tests each copy the same block of setup: they clear the widget animator, set up the widget manager on the harness's viewer at its size, and put a root group holding the HUD camera into the scene. One test file keeps its own private helper for this. The setup should live in one place that every render test shares, so the copies stop drifting apart.

Today the still-capture test sets up its head-up display by hand. It clears osgNewWidget::WidgetAnimator, calls WidgetManager::instance()->setup with the harness viewer, width and height, builds an osg::Group holding getHudCamera(), and sets that group as scene data. The narrative bar test and the capture test repeat the same steps. The overlay test wraps them in a file-local showDisplay(RenderHarness&). The obvious fix is to move that helper up into RenderHarness as a member, because the harness already owns the viewer and its size. The member returns the root, so tests that add nodes afterwards can still do it.

RenderHarness then needs the widget headers in its source and osg/Group in its header. The overlay test drops its local copy. In this test the returned root can be ignored, because it only sets a clear colour afterwards. The capture test keeps its own local widgets pointer, since it uses it later. A test of this refactor should show that every affected render test still produces the same images as before.